The sort test for the file list spells out eight near-identical assertions, one for each sort column (name, size, modified, status) in each order. When one of them fails, the gtest output shows two lists of names but does not say which column or which order produced them. You have to work that out from the line number. The test should state its expected orders once, as a compact table, and every failure should name the column and sort order it came from. The behaviour being checked must stay exactly the same.

The test builds a panel showing a folder with two subfolders, "Alpha" and "zeta", and five files, "a.txt" to "e.txt" with "C.txt" capitalised. It clears the filter so the invalid entry is shown too. It then calls `sorted(shown, column, order)` eight times, once for each pairing of `FileListPanel::SORT_NAME`, `SORT_SIZE`, `SORT_MODIFIED` and `SORT_STATUS` with `GTK_SORT_ASCENDING` and `GTK_SORT_DESCENDING`. Each call is compared against a literal `std::vector<std::string>`, reached through a local alias `V`. The blocks differ only in the column, the order and the expected names, so the repetition hides the data that matters.

The real problem is diagnosis. `EXPECT_EQ` prints both vectors when they differ, but nothing in the message ties the failure to a column or an order. Several pairings produce similar lists, such as the two status orders or the two modified orders. That makes it easy to misread which comparison broke, especially while I am changing the panel's refresh code alongside this.

I will put the cases in a small local array of anonymous structs, each holding an `int` column, a `GtkSortType` order and the expected names. A single range-for then runs them all. Each assertion streams `c.column` and `c.order` into the failure message. `GtkSortType` is an enum, so it prints as its number, which is enough to identify the case. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so one bad ordering does not hide the others. I also put the actual value first and the expected second, which reads naturally in the loop.

I considered a value-parameterised gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That would name each case in the runner, but it would have to move the fixture setup and the `shown` panel into a parameterised fixture. That is heavier than this one test needs. A plain table inside the existing `TEST_F` keeps the setup where it is.

The existing comments each explained one group of assertions. "No time" comes last in both modified orders, deleted entries come last in both status orders, and the invalid entry with code 2 follows the valid ones. With the cases in one table, those notes become a single summary above it: folders first, no time and deleted last in both orders, ties by name. The expected lists must be copied exactly and nothing re-derived. For example, name-descending still puts "zeta" before "Alpha" ahead of the files. Modified keeps "C.txt" last in both orders, and status keeps "d.txt" last in both.

This test should go on pinning down everything it did before. Folders always come first, and under the name sort they follow its direction among themselves. Equal keys fall back to name order. Missing times and deleted or invalid entries sink to the end whichever direction is chosen. I will make sure all eight pairings are still present, with the same expected lists. The alias `V` has no remaining use and can go. No other test should need to change for this.